The usage text of the quiver command is out of date. It describes only the send window, -s, -v, -P and -V. It says nothing of the publishing commands, of --help, of where the settings file lives, of which modes need a display, or of the exit status. There is also no plain --help that prints usage to standard output as a non-error.

Sending has two problems. `quiver -s a.txt b.txt` silently overwrites an unrelated b.txt with a pointer file. A switch placed after the source gets taken as the pointer name. When settings are missing, the warning does not tell a headless user where or how to set them.

The wanted outcome is a complete usage text, a real --help, careful sending, and a warning that points to the fix.

Right now UsageText returns a fixed block that covers the send dialog, -s with an optional file, -v, -P and -V. It has drifted from what the program does. The publishing commands handled by CPublishCommands (--check, --published, --expire, --unpublish) are missing. So is the rule that opening several files sends the non-pointer ones and opens the .qvr ones. Nothing says that the windows need DISPLAY or WAYLAND_DISPLAY. The only way to see usage is ShowUsage, which goes through m_ui as an error path. A user who types --help should get the text on stdout with no error status.

I will rewrite UsageText as one entry per command line form, each followed by an indented explanation. Every line still ends in CR LF, because the Qt usage box strips '\r' and compares against the same string. The text will include the settings file location, so I want a static SettingsPath built from CSettingsStore::UserConfigDirectory, kRegistryKey and kAppName. UsageText stays static, so the path has to be static too. For the exit status I state only what the program already does: 0 when nothing is reported, 1 after a reported failure, 2 for a usage error.

For --help I add PrintHelp. It strips the '\r' characters and writes to stdout, then returns false from ParseCommandLine so nothing else runs. --help has to be checked before CPublishCommands::IsCommand, since it also begins with "--". Inside the switch loop, -h does the same thing.

The -s parsing has two loose ends. A second -s should be a usage error and not quietly replace the first source, so I track a `sending` flag. After the source, if the next argument starts with '-', I treat it as another switch and derive the target with ReplaceExtension, not take it as the pointer name. The bigger risk is an existing target that is not a pointer file. I add MayReplace, called from SendFile before CanSend, and its rules are these:
- A target that is a pointer file per IsPointerFile, or that lstat cannot find, passes.
- Otherwise, headless, it warns that Quiver does not overwrite the file and refuses.
- With a display, it asks through AskYesNo, with "no" as the default.

I use lstat so that a symlink at the target counts as present even when it dangles. Checking before CanSend means a refused target never triggers the preferences offer.

The CanSend warning gains two lines. One names the settings file (ProfilePath) and the keys UrlRoot and FileRoot. The other mentions quiver -P, noting it needs a display, and quiver --check. The format stays printf-style through ShowWarning, with kAppName and the path as arguments.

The --expire entry in the usage text says 0 means everything. CPublishCommands::Expire has to match: an explicit 0 on the command line expires everything, while a missing argument with KeepDays at 0 still expires nothing. The register compares whole seconds and expires only what is strictly older, so for 0 I pass now plus one second, which also catches files published within the current second.

Tests need several updates:
- The exact-length usage test becomes a check that each command line except quiver FILE... appears as a full CR LF-delimited line, including the Settings path under XDG_CONFIG_HOME, and that the counts of '\n' and '\r' are equal.
- The settings warning tests use the new text.
- The Qt box test checks the new first line, and the size bound skips the usage dialog because it now grows to fit the text.
- Further tests should cover --help output, a double -s, a trailing switch after -s, and refusal to overwrite a non-.qvr target.